The pair collision handlers are not robust to awkward input, and the test suite does not cover it. Two wire frames have no faces, two shapes can start exactly coincident, and a pose can contain NaN. In each of these cases the handlers must return either no contacts or an error. They must never write past the contact buffer or emit nonsense contacts. Rounded polyhedra with many vertices, or with a rounding radius of zero, also need to report a first touch that lies on both surfaces. Every vertex must count, not only some of them.

The pair handler tests build shapes from small helpers. `Cube()` always returns the aligned cuboid from (-1,-1,-1) to (1,1,1), while `PolyCube` already takes a half extent defaulting to 1. For a small box approaching a unit-radius rounded shape I want a half-size cube, so `Cube` should take the same defaulted `half` parameter. Existing callers keep the unit cube. The `Collide`, `Tags`, `ExpectPlaced` and `contacts_` machinery is already there, and the new cases can lean on it.

The first need is degenerate input. Two `BZ_SHAPE_WIRE_FRAME` hulls have edges but no faces. If a handler looks for vertex–face features on them, it could index faces that do not exist. So I rotate one box by 45° about z and sweep it onto the other. The expectation is that no `BZ_PHYS_CONTACT_VERTEX_FACE` tag appears. Two identical cubes at the same place start with every vertex on the other's surface. I want that counted as inside: zero contacts, and `BZ_BODY_INTERPENETRATING` set on `b.body.collisionState`. A NaN translation as the end pose makes times of impact unorderable. There I only require the count to stay between 0 and 4, meaning no overrun and no garbage count. The test title allows either an error or no contacts. Whether the handlers currently misbehave on each of these cases still needs checking against the handler code itself. The fixes probably live in other files.

The second need concerns rounded polyhedra with more than 32 vertices. I suspect some per-vertex bookkeeping is bounded by a word of bits. If so, vertices past the word share a bit with earlier ones and get skipped, and the first touch can come from the wrong feature or be missed. I have not confirmed that, so the test should catch it without assuming the mechanism. I place 48 points on a Fibonacci-style spiral over the unit sphere, so no vertex is special. I assert that the built hull really has more than 32 vertices, so the case cannot quietly shrink below the threshold if hull building merges points. Then I sweep a half-size cube, rotated 0.6 about z and offset slightly in y and z, along x from 4 to 0.5 so it surely hits.

Running the same scenario with radius 0.25 and 0.0 covers both the rounded path and the degenerate "rounded with zero radius" path. That second path might be special-cased or divide by the radius somewhere. Contacts may come back in several groups. I take only those whose key is within 1e-3 of the first key, which is the earliest touch, and pass that prefix to `ExpectPlaced`. This checks that those points lie on both surfaces, with a label naming which radius failed.

The approach is deliberately black-box. The assertions are the contact count, the tags, the interpenetration flag and placement on the surfaces. I avoid poking internals, so the tests stay valid whatever internal bookkeeping the handler fix chooses. `KeepAlive` is held in the bad-input test, probably to keep the shared objects alive across the scoped sub-cases.